The benchmark tool can only switch the equalizer on with one fixed curve, the player's "Vocal" preset. That curve leaves some bands near flat, so the tool cannot show how the equalizer costs when every band is boosted or cut, or under a curve a user actually picked. I want to give the benchmark any ten band gains on the command line, in the same 0.2 dB units the player uses. Plain "eq" should still mean Vocal. The usage message should also list every option the tool takes, including "null", which it leaves out today.

Today vbmp3bench scans argv for the words "eq", "spectrum" and "null". When eq is set, it builds a local array with the Vocal curve { -20, -20, -20, 10, 30, 40, 20, 30, 10, 10 } and passes it to vbmp3_setEqualizer. Nothing can override that array. The usage string shows "[eq] [spectrum]" and omits "null", although the header comment documents it.

I'll move the curve up into main as a mutable array that defaults to Vocal. An argument starting with "eq=" turns eq on and parses ten comma-separated integers into that array with strtol, which needs <cstdlib>. Plain "eq" keeps working as before and keeps the default. After parsing, the call simply becomes vbmp3_setEqualizer(curve). The gains stay in 0.2 dB units so they match the player's settings and the library call directly, with no conversion to dB here. I'll update the header comment and the usage text to show both eq forms and "null".

Parsing is deliberately loose. After each number the pointer skips one comma if there is one, otherwise it stays at end. If fewer than ten values are given, strtol finds no digits and returns 0, so the remaining bands become 0 rather than keeping Vocal's values. Junk characters also read as 0. That seems acceptable for a bench tool, though a stricter check that rejects a malformed list could come later. Out-of-range gains go straight to the library, and whatever clamping it does, if any, still needs a look. The existing "eq" strcmp runs on every argument too, but it can't match "eq=...", so the two forms don't conflict.

This lines up with the new Equalizer test, which runs the cascade through a glide from Vocal to a curve with every band in use and checks it stays within one LSB of a plain cascade. The benchmark's eq= form lets me time that same kind of all-bands curve on real files across the kernels. Nothing else in the tool should need to change. A quick manual check is enough: plain "eq" should give the same timings as before, and "eq=60,-50,40,-30,20,-10,15,-25,35,-45" should run and produce audio.